With structure on, lines that open with inline markup lose the start of their first word to a false leader. "[![Build](b)" and "[![Coverage](c)" share "[![" as a prefix, and "> [x] one" gets "> [". Those marks belong to the words. A real leader such as "> ", "// " or "** " should still count as a prefix.

Today measure_prefix cuts the reference line's candidate down to what every line shares. With run.structure on, nothing stops that cut from landing inside a word. So brackets, bangs, asterisks, quotes and similar marks that every line happens to share become part of the prefix. The fix goes at the end of measure_prefix, only under structure. I walk back over the trailing run of inline-markup marks, but never past start. I drop those marks only if, on some line, a non-space character sits right at the candidate position, meaning a word carries on from them.

I don't simply ban these characters from prefixes. "** one" / "** two" must still give a three-character prefix, because a space follows on every line. Lines shorter than the candidate count as not touching it. Tests should pin down four things: the badge case gives no prefix; "> [x]" keeps "> "; "*killall*" vs "*or" gives none; and "// " and "** " leaders stay intact.